The order-total tests still change the discount by calling a setter on the project directly. The rest of the test suite now makes every edit (width, height, system, splits, fills, discount) through one editing path, the same one the application uses, which recalculates after a change. The order-total tests should set the discount that way as well. Then the totals, the discount amount and the cache behaviour are checked under the same conditions a real discount change meets, and the old direct setter no longer has test callers.

Today the order-total tests call setDiscountPercent on the project and assert that it returns true. This happens in the discount-and-extra-charges table, the error-line case, the caching test and the sample-project test. The sketch-file and cutting tests already build a ProjectEditor around the project and apply edit values such as edit::SetWidth and edit::SetDiscount. So I switch these calls to apply(edit::SetDiscount{...}), probably using the fixture's helper around its editor. The standalone sample test has no fixture, so it wraps its local project in a temporary ProjectEditor and applies edit::SetDiscount{5} there. The expected ceil of 5% of the sum stays as it is.

The caching test is the delicate one. It edits an article line's amount behind the project's back, checks that itemsTotal still returns the stale 1000, and then relies on a discount change to force a re-sum. Before that point it sets no discount, so the discount is probably still 0. An edit that sets the discount to the value it already has is likely treated by the editor as no change, which would mean no recalculation, no re-sum, and possibly a false result that fails the ASSERT_TRUE. I therefore apply a discount of 1 instead of 0, so the edit really changes something. The comment still holds, and itemsTotal should then read 2000, since it is the pre-discount sum. Whether the editor really rejects same-value edits is worth confirming.

The remaining cases keep their expectations: items total, discount amount and the error-line-means-no-price rule. Only the way the discount is set changes. Once no caller is left, the old direct setter may be retired, but that still needs a look across the project.